The host-run tests for events, recurring series and tasks each keep their own copy of the kind description: the action name, the two side names, the data-file setting and so on. The events description is written out twice, word for word. Several test files also reuse the same file-local names for different things, such as the scenario alias and its table, the summary alias and a case-name helper. This makes the sources hard to compile together without clashes. I want one shared description per kind, and file-local names that stay distinct across test files. Every test should behave and be named exactly as it is now.

The events and series fixtures each construct `HostRunFixture` from a file-local `kEvents`. Each file spells out "Synchronize events", "Google Calendar", "Desktop Calendar", "events", "--events-changed", an empty path and "SAA". The tasks fixture has its own `kTasks` with the "/tasks/" path and "SAT". These strings describe the host's two kinds. They belong beside `HostRunKind` in the shared test header, not copied into every fixture that runs one. If anyone edits one copy, the two event suites quietly drift apart.

The other problem is names. Inside each file's anonymous namespace, events and tasks both declare `Scenario`, and each alias points at a different `HostScenario<...>`. Both also declare `kScenarios`. Elsewhere a `CaseName` helper, a `PairOf` helper and a `kRow` string have names generic enough to collide with another file's helpers. Separately compiled, none of this matters. Once two of these files share a translation unit, the anonymous namespaces merge. Then `Scenario` is declared as two different types and `kScenarios` is defined twice, and the build fails.

My plan is to put `kEventsRun` and `kTasksRun` in the header as `inline constexpr HostRunKind`. Inline variables give one definition however many files include the header, and constexpr works because the struct holds only `const char*` fields that are set from literals. I considered a factory function in each fixture's base, but a named constant is simpler and matches how the fixtures already pass a kind by value. The events and series fixtures then pass `qmtr::test::kEventsRun`, the tasks fixture passes `kTasksRun`, and the local copies go away. The log-row string works the same way: the worker test should use the shared `kLogRow` in place of its own 58-character '=' line. I still need to check that the shared `kLogRow` exists with that same content and length, or the expected log block won't match.

For the local names, I rename to say what they hold: `EventsScenario`/`kEventsScenarios`, `TasksScenario`/`kTasksScenarios`, `StopCaseName`, `FindPair`. The `Summary` alias is a plain alias of `qmtr::test::RunSummary`. Repeating an alias of the same type would probably be tolerated, but a using-declaration of `RunSummary` removes the question and makes the call sites say the real type. That means every `Summary{...}` in the events and tasks files becomes `RunSummary{...}`, including the `const Summary summary` locals in the recurring-task tests. The storage test's `kNow` and `TicksOf` are dropped, and I should confirm nothing left in that file still uses them.

Behaviour must not move. The scenario tables keep their rows, and `INSTANTIATE_TEST_SUITE_P` keeps the `Events` and `Tasks` prefixes with `ScenarioName()`. The fixture class names `HostEventsScenario` and `HostTasksScenario` stay, and the stop suite's name generator still builds `<kind>_at_<n>`. Generated test names therefore stay identical, so filters and reports keep working. The header constants must match the old literals character for character, especially the empty path for events and "/tasks/" for tasks, since the fixture probably builds request paths from that field.

No new test is needed. The check is that everything builds, and would still build with these files combined, and that the same tests run under the same names with the same results. The `ExpectSummary` and `ExpectSettled` counts are unchanged, so any failure would point at a mistyped constant, not at sync logic.